Two room dialog tests, TiFromTheRoomTemperaturePicker and ATiTypedIntoThePickerIsCheckedAsTheRoomDialogChecksIt, each contain the same block of code. It opens the room dialog, clicks the "Ti" button to run the scripted picker, reads back the Ti field and then cancels the dialog. Please remove this duplication so the tests say plainly what they check. That way any change to how the room dialog is driven only has to be made in one place.

Right now both tests declare a CString ti and call Edit with a lambda. The lambda clicks IDC_ROOM_PICK_TI, which runs the picker behaviour the test scripted just before. It then reads IDC_ROOM_TI through Text and clears IDC_ROOM_NUMBER. Clearing the number is what makes the room dialog end without saving, so the dialog is effectively cancelled. Both tests carry the same six lines. If the way the dialog is driven ever changes, for example a different control has to be emptied to cancel, the two copies could easily drift apart.

I'll put a protected helper on the RoomDialogTest fixture, TiAfterThePicker, next to Edit and Text. It runs that same sequence and returns the Ti string. Each test then becomes a single line: const CString ti = TiAfterThePicker(). I'm not moving the picker scripting into the helper. The two tests script the picker very differently: one clicks OK after choosing, the other records whether the picker stayed visible. So the helper covers only the room-dialog side, which is the part that is truly shared. Giving the helper a comment is worthwhile, because the fact that clearing the number cancels the dialog isn't obvious.

Behaviour has to stay the same. The click, the read of the field and the clearing happen in the same order, and the read still comes before the cancellation, so the returned text is the field after the picker ran. The existing expectations on c.ti, okShown and stayedOpen are unchanged and stay as they are. No new test is needed, because this only restructures the tests.